Audit log events should be written to a per-day file named after the UTC calendar date of the event's own timestamp, under an audit_logs directory in the storage root. An event one millisecond before UTC midnight must land in the previous day's file. This keeps day files reproducible across machines and time zones.

The audit file storage needs a single way to map an event's kelvo_core::UtcTime to its day file, so that rotation depends on the event and not on when or where the process writes it. Deriving the date from the wall clock at write time, or from local time, would put events near midnight into the wrong file. I probably also need to check how the existing writer picks its target file and send it through the same mapping. I plan to expose file_for on FileStorage, which takes a UtcTime and returns root / "audit_logs" / "YYYY-MM-DD.jsonl".

The date has to be computed in UTC from the nanosecond count. I should divide down to seconds and days, using floor rather than truncation so that negative values still behave if one ever shows up. The test should pin down the boundary. 1715990400 seconds is 2024-05-18T00:00:00Z, so a time one millisecond earlier must resolve to 2024-05-17.jsonl, and midnight itself must resolve to 2024-05-18.jsonl, both under /store/audit_logs. The test compares fs::path values and does not touch the filesystem.